The projection test suites each carry their own copy of the checks on a projection's parameter list: its nature, the counts and names of real and angle parameters, no integer or boolean parameters, out-of-range access raising EHorsLimites, and a refused setter leaving the object invalid. The copies have drifted and each checks a slightly different subset. The checks should live in one place, so every family of projections is held to the same rules.

In the simple projections' ParametresEtLignes test, the loop over the cases creates each projection with CreeProjection. It then checks Nature, Nb_ParamReal, Nb_ParamAngle, zero integer and boolean parameters, and the names of the real and angle parameters. For out-of-range access it checks GetParamReal, GetParamInteger, GetNom_ParamBoolean and SetParamAngle, and finally that a failed setter leaves Valid false. The oblique cylinders suite does almost the same, but its out-of-range checks use GetNom_ParamAngle and SetParamReal. Neither copy is wrong, but they diverge, and adding a new family would mean a third copy. I'll put the whole sequence in a shared helper, essai::VerifieParametres, declared in tests/projections/parametres_projection.h. It takes the nature and the expected real and angle names, and I expect it to cover the union of both variants so neither suite loses a check.

The helper returns the projection it built. The oblique suite still needs the object for its malformed-angle checks, so it keeps an ASSERT_TRUE at the call site. A fatal assertion inside the helper only leaves the helper, not the test, so that check is still needed there. Here nothing uses the object after the call, so the return value can be dropped. SCOPED_TRACE stays around the call so a failure still names the nature. The unit-less angle check on TBonne that follows stays as it is. The existing cases of both suites should still pass through the helper unchanged.